When the VTK arrays are filled from a mesh, the point and connectivity offsets are computed in plain int. For very large point or element counts this arithmetic could overflow before indexing. The output must stay exactly the same, corner order included.

Today `fill_arrays` writes each point as three doubles at `3 * i`, `3 * i + 1` and `3 * i + 2`, and each triangle's corners at `3 * e + j`. All of that is int arithmetic on `m.np` and `m.nele`. The result is only widened when it is used as an index, so a large enough count could wrap first. I want the multiply itself done in `std::size_t`. For points I take a pointer to the start of the triple once and write `p[0..2]`, which is tidier and saves repeating the index three times. Connectivity gets the same widened index, and the corners keep the order the file gives. The nearby GIF code is getting the same kind of widening.

I am leaving `a->offsets[e] = 3 * (e + 1)` in int. It is a value, not an index, and its width depends on the array type, which still needs a look. The same goes for `a->node[i]` and `a->element[e]`. A test should pin down that the output is byte-identical on the sample series, corner order included. The new tools benchmark will probably show whether res2vtk's runtime on max-size files changes.